Scenes where the camera stands inside a large mesh, such as a landscape seen by the player, render slowly. Every camera draw (shadowed, outline and toon) sends the whole mesh, and the software rasteriser transforms every triangle even when most of the ground lies behind or beside the camera. I want these draws to skip the parts of a mesh that cannot appear in the view. The picture must stay exactly the same, outlines included, and a mesh with broken positions must still draw fully. Tests should be able to compare the pictures with skipping on and off.

Today every draw of a mesh uploads `modelMatrix` and draws all of its indices as triangles, whatever the camera sees. For a model made of many small pieces this rarely matters. A landscape, though, is one mesh, and from inside it most triangles lie outside the frustum. The GPU would clip them cheaply, but the software rasteriser still transforms each one, so the time goes to triangles that produce no pixel.

A box around the whole mesh does not help, because the landscape's box always contains the camera. My plan is to cut the triangles into runs while keeping their listed order. A run ends after `trianglesPerGroup` (256) triangles, or before a triangle that would stretch its box past an eighth of the mesh's longest side. Models list their geometry piece by piece, so these runs should be compact. I could sort the triangles spatially instead, but that changes the draw order, and ties in depth or overlapping outline passes could then change pixels. Keeping the order and only dropping runs leaves everything else in the frame untouched. To test a run, `outsideView` transforms the eight corners of its box into clip space. It drops the run only when all eight lie beyond one and the same plane, with a small relative margin so that rounding in the shader's own matrix product cannot flip the result.

The outline adds one complication. Its back-face pass pushes vertices outward, so a run just outside the view can still reach into it. For that pass the box has to grow by the push-out distance before it is tested. Broken data is the other edge case. An index past the vertex count, or a position that is not finite, leaves the box unknown, so that mesh gets no runs and always draws whole. The header comment also has to change, because it promises that every draw renders all indices. I am adding a static on/off switch and a count of the triangles the last camera draw left out, both for tests.

The first test builds a 48×48 field of quads with its own hills. Every quad has its own vertices and a unique colour, so a wrongly dropped triangle shows up in the pixels. The camera stands at (0, 2, 0) looking toward (6, 0, -6). The test draws the outline followed by the toon pass, then the shadowed pass, once with skipping on and once with it off. The two sets of bytes must be identical. A helper struct restores the switch however the test ends, so a failure cannot leak into other tests. The shadow map gets a pass started first so that the shadowed draw has a defined state.

The counts are pinned as well. The toon draw must leave out more than half the triangles but not all of them, and the shadowed draw must leave out the same number. The outline counts both its passes, so it must exceed the triangle count. With the switch off, nothing may be left out. As a sanity check on the framing, the field must cover more than a third of the picture but not all of it.

The second test places a cube 0.01 beyond the right side of the view. It computes that side from tan(30°) scaled by 200/150, which is probably the fixture's aspect ratio and is worth confirming. The toon draw must leave all 12 triangles out. The silhouette must leave out at least 12 but fewer than 24, because some pushed-out back faces have to be drawn. Finally, a copy of the cube with one NaN coordinate must leave nothing out, and no GL errors may remain.